The profile file class carries two queries, listing a section's key lines and counting its keys, that only tests and fuzzers use. They should come out of the class so it offers only what the program reads, while the fuzzers and tests keep checking the same things.

Today the fuzzer's Compare step calls file.SectionEntries(section) and file.KeyCount(section) on ProfileFile for every section the model knows, plus one section that is absent. It checks that the entries match the model in order and that the count equals the number of expected entries. Another fuzzer uses the same two members, and a large-section unit test uses KeyCount. Nothing in the program needs them, so I am taking them off the class. I will rebuild them as free helpers in a shared support header, on top of the public VisitSection template. The removed members already use VisitSection, so the behaviour should stay the same: file order, every copy of the section, values decoded as UTF-8.

In this file that means including the helper header and calling SectionEntries(file, section) and KeyCount(file, section) instead of the member forms. The other fuzzer and the unit test need the same edit. The helper KeyCount builds the whole vector just to take its size. That is fine for test code, and it lets count and entries never disagree. The existing checks should still pass unchanged. That includes the absent section giving no entries and a count of zero, and the count of 5000 after many writes.